The undo copy of channel 0 stores whole 16-byte items, but only the raw t and dt readings are needed. For records of around ten million items this wastes memory and copy time. The undo copy should hold just those two readings. Gap-closing on arrays must keep working for both the full work items and the smaller undo copy.

Right now CloseGap takes a TItemArray and moves the tail down with memmove. It sizes the move as the number of items after the gap times ChannelCount times sizeof(TItem). The array class is becoming a template, TSampleArray<T>. TItemArray stays as an alias for the TItem form, and the undo copy turns into a TRawReadingArray of 8-byte elements. If I only swapped the parameter type, the byte count would still use sizeof(TItem). Called on the undo array, that moves twice the bytes it should and runs past the end of the block. So I make CloseGap a template over T and take the element size from T. I prefer that over a second overload, because the logic is the same for both.

The early return when aFrom + aWidth >= count stays, so a gap at the tail moves nothing. The caller still shortens the array afterwards. The call sites probably need a check, to be sure they pass the matching array type and nothing converts implicitly. A test should close a gap in the middle of a multi-item TRawReadingArray. It should then confirm that the later readings move down intact and that no memory past the end is touched, and run the same check for TItemArray.